On the contact sheet, each picture's caption (its name plus pixel dimensions) can run wider than its cell. Every cell is at least 120 pixels wide whatever the caption needs, so a long file name spills into the neighbouring thumbnail's label and the text overlaps. Cells should be wide enough for their own captions so every label stays readable.

Right now writeContactSheet lays the thumbnails out on shelves first, giving each cell the wider of the thumbnail width and a flat 120. Only in the second loop, while drawing, does it build the caption text and call renderText into a local TextMask. So the layout never knows how wide a caption really is. A long name or a big dimension string can be wider than the cell and run into the next one. I could just raise the 120, but a fixed guess either wastes space or still fails on longer names. The real width only exists once the text is rendered.

So I'll render every caption up front in the layout loop and keep the masks in a vector the size of pictures. cellW becomes the larger of place.width and labels[i].width, and the drawing loop reuses labels[i] instead of rendering again. The early return false on a renderText failure moves into the layout loop, so it now happens before any drawing. Each caption is still rendered once. A test should check that neighbouring label rectangles never overlap and that a label wider than its thumbnail widens its own cell.